Two test files each build their own seccomp filter so that getrandom fails inside a forked child. The BPF program and the prctl calls are copied almost line for line between them. One copy always returns EPERM. The other returns whatever errno the caller passes. Keeping two copies of low-level filter code in step is error-prone. A fix to the architecture check or the return value could land in one copy and be missed in the other. I want one shared test helper that refuses getrandom with a caller-chosen errno. Both test files should use it, and test behaviour should not change.

In this file, `refuse_getrandom()` installs a classic BPF filter. The filter loads the arch field and allows everything that is not `AUDIT_ARCH_X86_64`. It then loads the syscall number and, for `SYS_getrandom`, returns `SECCOMP_RET_ERRNO | EPERM`. It sets `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, and it reports success only if both prctl calls succeed. The other test file has a `refuse_getrandom(int error)` with the same shape. That version masks the error with `SECCOMP_RET_DATA` so the caller chooses the errno. The only difference is the hard-coded EPERM, so the parameterised form already covers this file's use.

I plan to move the parameterised version into a shared test header, `seccomp.hpp`, inside a `test` namespace. Both files will include it and call `test::refuse_getrandom(...)`. Here the call becomes `test::refuse_getrandom(EPERM)`, which keeps the errno the child sees the same. The namespace keeps the helper from clashing with anything in the library's own namespaces. I also drop the audit, filter, seccomp and prctl includes from both files, since nothing else in them probably needs those headers. `sys/syscall.h` stays because the tests still refer to syscalls directly. The mask with `SECCOMP_RET_DATA` should stay in the shared version so that an out-of-range errno cannot spill into the action bits.

Edge cases stay as they are. On a non-x86_64 arch the filter allows getrandom, and the tests rely on their existing skip codes, `CHILD_NO_FALLBACK` here and `CHILD_NO_FILTER` in the other file, when installation fails. The helper must still return false, not abort, when prctl fails, because callers treat false as "skip". No new test is needed. The existing ones should still pass, and the fallback-order test should still get the exact errno it asks for.